The build panel is driven by bare item numbers such as 1, 4, 15, 16 and 22, and OK-branch lookup keys on heading strings. Message styles are combined with `+`. This makes call sites unreadable, and a wrong number or a misspelled heading compiles without complaint and picks the wrong panel item or branch. Panel selection and message-style flags should be expressed by name so that mistakes are caught at compile time.

Right now this file calls SelectBuildPanelItem with raw integers. Closing a polygon selects 1. Viewing the log file selects 4, which the dispatch test expects to show "relative coordinates". The edit-data, section-weights and identify-section helpers select 15, 22 and 16. LinePropertiesCommand builds its dialog style as MsgOk + MsgIconInformation. Nothing ties these numbers to what the panel shows, and RefreshPanel likewise range-checks ints against BuildPanelCount. Once the panel and OkBranches move to a scoped PanelItem and Heading, an int argument should stop compiling, so every caller here has to switch to the matching enumerator: PolygonSection, RelativeCoordinates, EditData, SectionWeights and IdentifySection.

The style flags should be combined with `|`. Flags are bit masks, and addition only works while the bits don't overlap. It probably also stops compiling if the style becomes a typed flag set with operator|. I'm keeping the mapping one-to-one, with no behaviour change, so I have to check each old number against the enumerator it becomes. The tests should keep pinning the results by name: Panel.selectedItem equals PanelItem::RelativeCoordinates after View Log File, with the mode label "   relative coordinates". After a close, PanelItem::PolygonSection is selected. The Undo dialog style compares equal to MsgYesNo | MsgIconQuestion.